When a finished archive has a single damaged Cluster Timecode, the repair tool treats the file as unfinished. It then writes fresh Cues and a Duration based on the damaged time. A timestamp that every reader would have flagged as inconsistent now reads back as true. A damaged CueTime, or Cues cut short by an interrupted close() that no longer match the Clusters, can likewise get past. The repair should recognise when existing Cues and the Clusters disagree, refuse the file as damaged, and leave it byte-for-byte untouched. This should hold for rate-following and custom timecodes alike.

At present, check_tail notes that Cues exist at the end of the file, whether they are whole, truncated, or an unfinished Cues element after the last block. It does this only to describe the tail in tail_what. plan_repair then builds plan.cues from the kept frames and sets tail_matches by comparing the file's tail with those Cues. If they differ, the file is considered unfinished and gets rewritten. A flipped bit in a Cluster Timecode changes the Cues the repair would compute, so they no longer match the Cues on disk, and the repair overwrites the old ones. The damaged time then becomes authoritative. A flipped CueTime leads to the same rewrite in the other direction.

The underlying fact is that close() writes Cues only after the last block, and it writes exactly the Cues the kept frames imply. Any old Cues, whole or partial, must therefore begin at kept.end and must be a prefix of plan.cues. If that fails, either the Cues or a Cluster is damaged, and nothing in the file says which. I'll have check_tail record where the old Cues start in a new old_cues_pos field on KeptFrames, set to -1 when there are none. A separate check, run right after append_cues, will require old_cues_pos to equal kept.end, the remaining length to be at most plan.cues.size(), and the bytes to equal the leading part of plan.cues. Otherwise it refuses with ErrorKind::damaged and a message saying the Cues disagree with the Clusters. I prefer refusing over rebuilding from the Clusters, because that choice is the laundering itself. Trusting the old Cues instead would only move the same guess to the other side.

Some edge cases matter. Cues cut short by an interrupted close() must still be accepted when their prefix matches, which is why the comparison is a prefix check and not an equality check. A file with no Cues at all skips the check. The refusal has to fire before anything is written, so the file stays unchanged. I still need to confirm that plan_repair writes nothing earlier than this point.

The test writes a 60-frame finished archive, both at the default rate and with custom timecodes that jump by 500 from frame 30 on. It flips one bit in each of four places: the first Cluster's Timecode, the second Cluster's Timecode, the second Cluster's Timecode with three bytes cut from the end, and the second CuePoint's CueTime. It locates these using the Timecode ID E7 and the CueTime bytes B3 82 03 E8. For each case it asserts a damaged refusal, checks that the message contains "disagree with the Clusters", and checks that the file bytes are unchanged.